The Okean-240 screen engines (colour and black-and-white, one or two screens) carry only a class name, a file size, a screen count and a colour flag. They offer no human-readable format name, no file extension, and no indication of how the file is recognised. Other engines now describe themselves in these terms. Lists of supported formats, open dialogs and extension filters should therefore show each Okean-240 variant with a proper name and the .oks extension. They should also record that the variant is recognised by file size.

All four Okean-240 variants share TQoOkean240BaseEngine. They differ only through a TQoOkean240Format record: ClassName, Size (16385, 32769, 16384 or 32768), Screens (1 or 2) and Color. TQoRowEngine binds each record to the base. Other engines are moving from a single ClassExtension string to a FormatName, a TQoExtensions value and a TQoToldBy value. Okean-240 has none of these, so it would probably drop out of, or appear nameless in, whatever code now reads them.

The four variants share the same extension and the same way of being detected. So I put Extensions = ".oks" and ToldBy = tbSize as static constexpr members on the base class, where the wrapped types can probably reach them through inheritance. The name differs per variant, so FormatName goes into the format struct. I add it as the last field so the existing aggregate initialisers only gain a trailing string. The names spell out screen count and colour: "Okean-240 screen (colour)", "Okean-240 two screens (black and white)" and so on. Users can then tell apart four formats that share one extension. This matches how MS 0515 handles its colour and black-and-white pair.

I still need to check that TQoRowEngine exposes FormatName from the format record the same way it exposes ClassName. If it only forwards ClassName, it needs extending. A test should enumerate the registered engines and check three things for each Okean-240 variant: the distinct name, the ".oks" extension and the size-based ToldBy. It should also check that detection by the existing sizes is unaffected.